Test code that builds or receives image records has to pair each one with a manual ReleaseRecord call. In the thumbnail tests, an early-returning assertion such as ASSERT_EQ skips that call and leaks the pixel buffer, and every new test repeats the same setup and teardown. I want records in tests, including the thumbnail result's image, to free themselves when they go out of scope. The block-pattern helper should hand back a ready record, and SaveJpeg, SaveBmp and readThumb should keep working with the records as they do now.

Right now WriteImage declares an ImageRecord, fills it through test::MakeBlockRecord(image, ...), saves it as JPEG or BMP by extension, and then calls ReleaseRecord. The save sits inside ASSERT_EQ, so a failure returns early and the release never runs. The other test files follow the same pattern, and SmallThumb has its own constructor and destructor only to do this cleanup. The thumbnail result also keeps its image by value, so callers reach into thumb.image.header directly.

I'll use an owning wrapper, OwnedRecord, which dereferences to an ImageRecord and releases it on destruction. MakeBlockRecord returns one instead of taking an out-parameter. The codecs and readThumb still take a plain ImageRecord&, so call sites just pass *image, and the save and decode signatures stay the same. The thumbnail result's image becomes owned as well, so these tests read thumb.image->header and thumb.image->bits. For that to work, a default-constructed OwnedRecord has to hold a valid, empty record rather than nothing. The failure test checks thumb.image->bits is nullptr after a decode failure, and readThumb writes into *decoded.

Edge cases: a record that readThumb fails to fill must still be released without trouble, since its bits stay null. In the damaged-database test I also want to confirm bits stays null after the second failed read, and not only the first. Where a record only reads or writes a field such as imageCount, I'll use -> on the OwnedRecord rather than keep a reference to *owned. A stack ImageRecord with no allocation, like `empty`, can stay as it is. The thumbnail checks, including the width, height and bit count of the 24-bit fit test and the database staying the same size after a broken file, should keep passing unchanged.